The program shows extra service tools in its menus depending on the name it was started under, but a real run does not pass that name to the app, and nothing shows which items a given name offers. Add a `--print-menu` option that prints the menu items, then ends, so this can be checked from the command line and in tests.

RunTavrel builds an AppServices but never fills executableName from the command line. So in a real start the menus do not follow the name the program was launched under. The test rig hard-codes "tavrel" for the same field. I set executableName from arguments.value(0), the name as typed or the link's name, and deliberately not from the file it resolves to. Resolving the path would collapse every link back to one name and defeat the point of naming a link differently. value(0) also gives an empty string rather than failing if the list is empty.

For the listing, I add printMenu to CommandLine, parse `--print-menu` and document it in UsageText. In RunTavrel, once the app and its main frame exist, I write MenuListing(*app.MainFrame()) to stdout and return 0 before the screenshot timer or event loop start. MenuListing itself still needs writing.

Tests should set AppRig's executableName to different names, start the app, and pin which items the listing contains for each. That means AppRig needs a settable name, a CameraOptions constructor parameter, and a queue of per-dialog runners for flows that open several dialogs.